The rule that refuses certain RS-485 frame combinations is written out twice. Parity "none" with 7 data bits and 1 stop bit is refused, and so is parity with 8 data bits and 2 stop bits. One copy sits in the per-parameter edit check and one in the network settings refusal message. The two copies can drift apart. I want a single definition of the rule, used by both the edit check and the settings refusal, with no change in behaviour.

Right now CheckFrameSettings takes the edited text for whichever of "PrtY", "LEn" or "Sbit" is being changed. It fills in the other two from HeldValue. It then compares the parity against items 0, 1 and 2 of the owner's "PrtY" enum, falling back to NetRS485::ParityItem when the owner has no such parameter. NetworkSettingsRefusal repeats the same lambda and the same two conditions for a network pointer that may be null. I'll move the comparison into one function, FrameAllowed, that takes a nullable owner pointer, the parity string and the two counts already converted to int. CheckFrameSettings keeps its early return when none of the three names is edited, then delegates. NetworkSettingsRefusal calls it directly with platform::Atoi of its strings. A pointer rather than a reference lets the refusal path keep passing null when there is no network. In that case the element's own parity items are used, as before.

The new function is declared in the header next to CheckFrameSettings. The refusal file no longer needs the NetRS485 include, and I'll drop it. Tests should pin down both refused combinations, through both callers. They should also cover a null owner and an owner without "PrtY", where the fallback items apply.